In the history dialog, the test report for the chosen row is built from the record files read back from disk. It should match what the list shows and be built from the sample row already listed. This matters after a record has been moved aside or changed.

Today ChosenReport takes the entry for the selected row from m_model->Entries(). It then calls hist::ReadRecords on the session history directory and hands the whole vector to dialogs::ReportOfEntry. So every time a report is asked for, the files on disk are read again. The report reflects the files as they are now, not the list the user is looking at. If the record was cleared or rewritten, the two can disagree, and the read is repeated work anyway.

The list already holds a determination's sample row. So instead I look it up in the EntryStore by matching entries.Id(i) against entry.record.refersTo. I pass only that record, in a one-element vector, to ReportOfEntry, which keeps its signature unchanged.

There are edge cases. When refersTo is empty, which is probably the case for a sample row itself, I pass an empty vector. When no listed id matches, I also pass an empty vector. In both cases ReportOfEntry has to cope, and I still need to check that it does. The linear scan stops at the first match, which is fine for the list sizes involved. The header comment on ChosenReport needs rewording too.

A test should pin down three things. A determination's report should use the listed sample's facts even after the file on disk changes. A determination whose sample is not listed should yield a report based on the empty vector, whatever ReportOfEntry makes of it. With no chosen row, the result should still be nullopt.